When another window holds the shared store's lock, a write in this window seems to stall the whole window until the lock is free: nothing redraws and no timers fire. Creating the secret key while another window is creating it behaves the same way. A write should wait for the lock while the window keeps running. Writes started together without awaiting each other, as a screen's handlers do, must still land in the order they were made, including removals and clear-all. A later write must not overtake one that is still waiting once the lock frees.

Today a write to the shared store probably takes the store's lock file with a blocking QLockFile::tryLock and a timeout, on the GUI thread. KeyFile::loadOrCreate does exactly that: it calls lock.tryLock(lockTimeoutMs_), and while it waits the event loop cannot turn. If the other window needs a moment to finish, this window freezes for that moment. If the holder can only let go from the event loop, as with a lock held in the same process and released by a timer, the wait cannot end early and probably just runs out and fails.

I want the wait to happen as a coroutine suspension. The task polls or retries the lock within the same timeout, and the event loop keeps running in between. KeyFile::loadOrCreate becomes a QCoro::Task<KeyLoad> that co_awaits a lock helper. I keep a synchronous loadOrCreateNow that tries the lock once with no waiting, for callers that cannot suspend. Both share the locked tail: load the key if it appeared while we waited, create it otherwise, and report the lock error if the lock was not taken. Moving the work to a worker thread would also keep the UI alive, but the store and its callers live on the main thread. A suspension keeps everything single-threaded.

Making writes suspend opens an ordering hole. Before, each set or remove finished before the next began. Now several writes can be in flight, so a later one could take the lock first and then be overwritten by an earlier one. The store therefore needs to run writes one after another in the order they were made. A plain entry written after a sealed one that is waiting for the key has to queue behind it too. removeAll in the middle of a burst must clear exactly what came before it and nothing after.

The edge cases are awaiting the tasks out of order, and the lock being held at the moment a write is made rather than at the moment it is awaited. Whoever is awaited first, the second write's value must be what remains on disk.

For tests I add a helper that takes the store's lock file, releases it from a single-shot timer, and counts ticks of a 10 ms timer. The first test checks that a set lands after the release, that the ticks count is at least one, and that nothing is logged as an error. The second starts a mixed burst of sets, removes and a removeAll, and checks the final entries. It then starts two sets on one key while the lock is held again, runs the second before the first, and checks that the second's value is the one that stays on disk.